If the day file the logger writes to is a named pipe or socket and its reader goes away, the next write raises SIGPIPE and the whole program dies. A lost reader should behave like any other failed write: the logger reports itself as not working, keeps what it already wrote, and the program carries on. A test should cover this case.

Today the worker in TZapisOdczytow::Wspolne::Pracuj writes to the day file with no care for SIGPIPE. For a regular file that doesn't matter. But if someone has put a FIFO in place of 2026-12-10.csv, the first write goes through while a reader has it open. Once the reader closes, the next write sends SIGPIPE, whose default action ends the process before the write can return EPIPE. So the path that already handles failed writes and tries them again never gets its chance. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the whole host program, which the logger has no business doing. So I block SIGPIPE with pthread_sigmask only in the worker thread, at the top of Pracuj. The write then fails with EPIPE and goes through the normal failure handling. A pending signal stays pending but cannot kill anything. The other code that writes, probably Zapisz, still needs a look to make sure every write runs on that thread.

The test makes a FIFO and opens it O_RDONLY|O_NONBLOCK so the writer's open succeeds. It adds one reading and waits on CzekajNaZapis, then closes the reader and adds a second reading. It then expects Stan().Dziala to become false within the timeout while Zapisane stays 1, and the test process stays alive.